On big diagrams, deleting a selection or a page, or any update that is not tied to one object, makes the painter throw away everything and measure every box of the page again, including the many boxes far off the screen. That makes editing large pages slow. After such a change, a box whose text and font did not change should keep its measure, and only boxes that now show something different should be measured again. Very large pages should size boxes only as they come into view. Thumbnails must not measure anything. What is drawn must look exactly as it would after a full measure.

Right now `Measure(Page, Force)` skips an object only when its entry is measured and its ObjectID still matches. With `Force`, every box goes through `MeasureObject` again, and every connector's `FontSet` is cleared. The designer calls `Clear()` after deleting a selection or a page, and calls `Measure(page, true)` whenever `UpdateObject` gets no object. So each of these does a full measure of the whole page. `MeasureObject` also bumps `FMeasureCount` every time, which means the count cannot tell a real re-measure from a check that found nothing new. `Paint` and `ObjectsBounds` both go through `Measure`, so even a thumbnail sizes every box.

I want a cheaper kind of invalidation: a recheck round. A counter `FRecheck` goes up on `Recheck()`, and each entry records `Checked`, the round in which its measure was last found current. `EnsureMeasured` then does nothing if the entry is measured and `Checked` matches. Otherwise a text box that was measured before goes through `RecalcBoxBounds` instead of `CalcBoxBounds`. I still need to look at `RecalcBoxBounds` to confirm that it rebuilds the display list and answers whether the lines came out differently. `FMeasureCount` should rise only when it really measures, and annotations, beziers and other objects keep counting as before. A forced measure now means a recheck rather than a wipe. That is better than simply calling `Clear()`, because it keeps kept measures alive. It also puts a box's size right when something overwrote it, such as a model being read again, even though its text is unchanged.

Relationship labels need their own check. Clearing `FontSet` on every force was the old way. Instead I store the two font texts the label font was made from, the page's `FFontData` and the line's own `FontData()`, and drop `FontSet` only when one of them differs. `RecheckLine` does this once per round and runs from `EnsureLayout`, from the connector loop in measuring, and in `PaintArea` before the geometry check. Because the designer stops calling `Clear()`, entries for deleted objects would pile up. So `UpdateSlots` prunes entries whose objects are not in the slots once the cache grows past twice the slot count plus 256. Erasing from an unordered_map leaves pointers to the other entries valid, so `slot.E` survives.

Laziness is opt-in through `SetLazyFrom`. A page with at least that many objects skips boxes in `MeasurePage`, and `PaintObject` measures a box when it is drawn. When that changes a text box's size, its connectors are regenerated or updated, and `FRepaintWanted` is set. Lines may already have been painted against the old edge, so the designer takes that flag at the end of `RenderPicture` and schedules another paint. A thumbnail on a lazy page draws boxes at their current size without measuring. The skip test in `MeasurePage` must not treat an earlier lazy pass as enough for a full one, so a non-lazy request goes on unless the last pass was non-lazy too. `RenderPage` has to call the full `Measure` before taking the bounds, while `ObjectsBounds` and the thumbnail path use `MeasureShown`. `HighlightKeys` uses `EnsureMeasured` too, so it respects the round.

Other code has to change as well. The designer's delete paths call `Recheck()`, its render uses `MeasureShown`, and `UpdateObject` with no object needs reworking; I still have to check each caller. `MeasureNow` lets callers measure one object on demand and reroute its lines.

Tests should pin down three things. After a recheck, only boxes whose column text or font changed are counted as measured, and a box whose size was overwritten gets its kept size back. A second recheck with nothing changed measures nothing. A painter working from kept measures renders exactly the same image as a fresh one. For lazy pages, `MeasureShown` and a thumbnail paint measure nothing, and painting one area measures only the box in it and widens it while the far box keeps its size.